The command-line tool cannot produce the business analysis (BWA). Today it can only be run from the GUI window. Users who script their bookkeeping want to compute the BWA for the open year from the command line. They want to pick the period as a month, a quarter, a year or a from/to date range, optionally convert the figures into Euro, and optionally print the result to a PDF. This makes the report usable in batch runs and tests without the GUI.

The CLI dispatcher in run() chains command names to their runner functions, such as runRange and runReport. An unknown name falls through to usage("Unbekannter Befehl: ..."), so "bwa" is rejected today. The BWA module has only computeBwa and bwaProjectFile. The setup work (fiscal year, collective accounts, currency conversion, and the project file from the company's Kontenrahmen) probably still sits in the window code. I am moving that into readBwaSetup, bwaRequest, storeBwa and buildBwaJob so the window and the CLI share it and don't duplicate it. On the CLI side I add a runBwa branch and a usage line. The main() entry point must also treat "bwa" as a painting command, because --pdf needs the GUI application and platform, just as "report" does.

Option parsing splits value options from flags. "euro" is already in kFlags, and "pdf" is already a value option. "month" and "quarter" are new, so I insert them into valueOptions(). I still need to check whether "year", "from" and "to" are already accepted, possibly as MANDANT field names. Otherwise "bwa --year 2024" would misparse. A test should pin down that each period form is accepted and that --euro switches the currency name to the other currency. It should also check that an unknown command still prints the usage, and that --pdf writes a file.